When the reset file exists but cannot be played, for example because it is corrupt, the player shows an error box and stops, and that ends unattended play. Songs should play on without the reset instead, with a single status-line notice naming the reset file that failed.

Today SendReset treats a missing reset file (DeviceFault::FileNotFound) as harmless: it returns Done and the song plays without a reset. Any other failure goes to HandleDeviceError, which shows a message box and ends the play. For a file that exists but is corrupt, the box sits waiting for someone to dismiss it. I want file faults, checked with IsFileFault, to behave like the missing-file case, except that I remember the failing name in unplayableReset_. Reporting it through HandleDeviceError would bring the box back. Faults that are not file faults still go to HandleDeviceError.

The three places that show the song title after a start each carry the same ResetPending check, so I fold them into ShowSongStarted. It shows the notice once per run in place of the first song's title, tracked by resetTroubleTold_, because a notice on every song would hide the titles for good. StartNewQueue clears the flag so the next run says it again. A reset that plays successfully clears both the name and the flag. The test should pin down several things. The messages list stays empty. Song A plays and the status shows the notice as StatusKind::Notice. B then shows its title, and the notice appears exactly once. A restarted run repeats it, and a working reset leads to plain titles again.